Probing a list of caller regions in one call asks for every region separately, even when several fall on the same page, so a call handing over many small regions costs more work than it needs. Regions on a page already checked earlier in the same call should be answered at once. The answers must not change: a page checked only for reading says nothing about writing it, and the first region that cannot be touched must still be the one named, however many regions come before it.

Today a region on the calling thread's own stack is answered directly. Any other region is touched inside a hardware transaction where the processor supports one, or else the kernel copies a byte within our own address space, in batches of up to batchLimit regions. A write probe copies a byte onto itself and a read probe copies into scratch. That path needs a process id, cached and refreshed after fork through pthread_atfork. I am moving the kernel path to one system call per page in a separate KernelTouch unit. That drops the iovec batching and the process id handling here. The cost of many regions then comes straight from the number of kernel round trips, so repeats are worth skipping.

Page protections apply to whole pages, and the host must not change what it has lent a call while the call runs. So within a single call, a region on a page that an earlier probe proved can be answered without touching it again. The record of proved pages notes whether each page was proved writable. A written page also covers reads, but a page proved only for reading never covers a write. The page size comes from sysconf at load time; if it cannot be learnt, no probe covers another. The record keeps only a small number of pages, and past that room a page is simply proved again. This is simpler than a growing structure, and calls usually probe only a handful of regions.

The tests need to pin down the asymmetry. Reading a read-only page and then writing another byte of it must fail at index 1. Writing a page, then reading another byte of it and writing a third, must pass all three probes. A further test maps more pages than the record holds, eleven writable and one read-only, and checks that every probe still passes. It then repeats the first pages and writes the read-only page, whose earlier read proof must not cover the write, so the last index is named. The existing cases named after batches should still pass unchanged.